Expired sessions, authorization codes and refresh tokens, rotated refresh entries that no longer matter, and stale sign-in throttling records pile up in the stores. The only way to clear them is by hand. Admins need a `tokens purge-expired` command that removes them, can run beside live requests, and reports how many of each kind it removed.

The admin CLI test walks a table of steps, kSteps, each with arguments and expected output fragments. Before the audit steps, the family of rt1 has been revoked, so its rotated entry is dead weight. After that point I want a step that runs `tokens purge-expired` and expects sessions=0, codes=0, refresh_tokens=0, rotated=1, login_accounts=0 and login_address_events=0. This pins both the output key names and the rule that a rotated entry whose family is revoked is purged even though nothing has expired by time. The command itself calls id_tokens_purge_expired and id_login_attempts_purge. It reports a refusal if either one fails, naming which store could not be purged.

Separately, the test for refusals and usage errors fakes the clock by setting the time op on a PlatformFault seam. The other tests, the fuzz harness and the store fixtures now share a FakeClock helper, so I switch this block to `FakeClock clock(1000)` and include fake_clock.h instead of fault.h. That probably means nothing else in this test still depends on PlatformFault, which is worth a quick check.